Opening a read section while the process is exiting, for example from a static destructor or a late thread-exit path, can read the section epoch out of the registry after that registry may already be destroyed. Opening a section should keep working for as long as anything in the process can still open one. Retiring values and reclaiming them must behave exactly as before, so existing readers and retirers see no change.

Right now the epoch counter lives inside `Registry`, next to the mutex, the reader list and the retired list. `ReadSection::ReadSection()` reads it through `registry().epoch` to stamp `openSince` before the seq_cst fence, and `retire` bumps it with `fetch_add` under the registry lock. Because the counter is a member of that object, reading it depends on the whole registry still being alive. At exit that no longer holds once the registry is torn down, while some destructor may still open a section. The epoch is the shared counter the open path reads, so I'll move it out of the registry into a namespace-scope `constinit std::atomic<std::uint64_t>` that starts at 1. It is constant-initialized, so static init order doesn't matter, and it is trivially destructible, so it is never torn down. I'd rather not make the whole registry leak or outlive everything. It owns a vector of readers and the retired values, and those should still be destroyed.

The starting value has to stay 1, because an `openSince` of 0 means "not open" in the scan in `retire`. The orderings stay as they are: acquire on the load and seq_cst on the `fetch_add`. The open path probably still reaches `registry()` when a thread first takes a reader, and that needs a look to see whether it also runs at exit. A test should open and close a `ReadSection` from a static destructor, and under a sanitizer it should not touch destroyed memory. Plain retire-and-reclaim tests should pass unchanged.